Replaying a recorded log produces day files, but there is no way to send its points to an MQTT broker. I want `pathmere-cli replay … --publish URL` to push the replayed track to the broker as a backlog, with its last point retained. It must not disturb the live recorder's outbox.

Right now `OutboxFolder()` resolves to the state folder plus "pathmere/outbox" unless `UserStateFolder()` is empty, and `Publishing` builds its outbox from that fixed path. A replay that publishes would share the folder the live recorder uses, so the two could write the same outbox. I'm giving `OutboxFolder` a folder name and passing one through the `Publishing` constructor. Both default to "outbox" in the header, so the recorder's callers stay as they are. A replay can pick its own name. I'm keeping the empty-path return for when `UserStateFolder()` is empty. I prefer a name parameter to a full path because the location rule stays in one place.

Other pieces come with this. The replay arguments need `--publish` parsed into `publishUrl`, and it must fail when the value is missing. `PositionPublisher` needs a `Hold` switch so points only go into the outbox while the replay runs, and `Send` returns early while held. The replay command then has to release the hold and drain before it exits, which still needs wiring. The test should check that a subscriber sees every PLT point in order, and that a late subscriber gets only the last point as retained.